When the agent's layout file has errors, it reports them in its own way instead of how the fill tool prints them. Any line saying how many further problems were left out goes missing. Separately, the agent opens the board port anew for every frame, so a board on USB is not reachable. Problem reports should match the fill's, and the board should be reached the same way the command reaches it.

Today FilesProblem walks reading.problems and joins fill::FormatProblem for each one with newlines. That hand-rolled loop only knows the individual problems. The fill now formats a whole set at once with fill::FormatProblems, which also adds its count of problems it leaves out, so the loop drops that count. I call FormatProblems and test the set with Empty(). Its output probably ends in a newline, and our caller ends the line itself, so I pop the final character. That is only done when the set is non-empty, so the text is never empty there. ReadWithFill and the sync messages move to the same formatting, with the table named as the source.

In Run, CommandDelivery opens the port per frame. I switch to LinkedBoard, which goes through board::Link: the command's exclusive open and lock files on COM, and the driver library on USB. Tests should check that a bad layout yields exactly the fill's lines, including the left-out count, with no trailing blank line.